The save-file loader's tests do not yet cover several things a broken or hand-edited save can contain. Some entries' allowed ranges are checked only at one end or not at all: the second building level, the difficulty just past its range, the bookkeeper's interval bar, a few check boxes and a count. Two other cases are not covered at all. A date before the game's first day, 1.6.1980, should become that day. A list item that could not be written back should drop only the rest of its list, with one report, and leave later entries aligned. These cases should be pinned down so they cannot regress quietly.

The save tests already walk a table of entry numbers with bad text and expect each one to give a VirheellinenArvo report and be skipped. A second table lists values at the limits that must load cleanly. Both tables are patchy. Entry 81 is a building level, tested with 9 bad and 5 good, but entry 94, probably another building level, has neither. Difficulty at entry 10 is tested only with 7, far outside its range, so an off-by-one that lets 3 through would pass. The bookkeeper's interval at 173 is tested good at 1 but never bad. Entries 208 and 275 read like check boxes but are not tested, and 223 has no floor test.

I fill these in with the values closest to the edge. Entry 10 gets 3, entry 94 gets 6 bad and 5 good, 173 gets 2 bad, 208 and 275 get 2 bad, and 275 gets 1 good. Entry 223 gets -1 bad and 0 good, and 97 gets 100001 bad. I choose the values right next to each limit because a far-off value cannot tell a correct bound from one that is off by one. I keep these as rows in the existing tables rather than separate tests, because the tables already give each failing row its own message.

The date is a different kind of problem. The game starts on 1.6.1980, and a saved date before that should not be refused; it should be moved onto that day. I test the function that does this directly, probably tuoPelinAikaan, since it is one rule with a clear table. The cases are the days just before the start (31.5 and 30.5.1980), the start of that year, and a date in 1979. Then come the first day itself, the next day, the next month and the next year, all of which must stay as they are. The later cases matter as much as the early ones. A comparison that looks only at the month, or only at the year, would wrongly move 2.6.1980, 1.7.1980 or 1.1.1981.

The list case needs thought about alignment. At row 124 the full test game has " 3 " for the Netto curve, followed by that list's lines. If one item holds text that cannot be stored, such as an embedded newline, the loader must not just skip that one line. Otherwise the list's remaining lines would be read as the next entries and every entry after them would be off. What I want is one report, an empty Netto, and nothing else lost. To check that, I put the original Netto back after loading and compare the full set of rows with the original's. I also copy TilanteenVersio into OhjelmanVersio, because entry 1 is written from the program's version and would differ for that reason alone.

The first assertion in that test fixes row 124 to " 3 ", so if the layout of the test game shifts, the test fails loudly at the setup. It does not silently test the wrong row.

Whether the loader already handles all of these, and what clamping code the date case needs, still needs a look on the loading side. Each new case is a claim about behaviour, and I expect some to fail until the checks or clamping in the loader match them. The continue and new-game tests are being tightened alongside, so the loader's validation should be checked against those too.